When the host lowers the territories-per-team cap in the lobby, only teams held by the host's own client give back picks beyond the new cap. Other players' teams keep too many. Even the host's give-backs can flip a territory back in. Every team should end up within the cap, the same way on every peer.

Update calls LimitTerritories each time it runs. LimitTerritories sets the input field's maximum and clamps the copied option value. Then, for every team whose m_clientId matches the local client, it sends RequestTerritory with 0 for each territory at or beyond the cap, working from the last one back. The world takes a territory back only at its holder's request, so teams held by other clients never shrink. Those requests also go out again on each Update until their echo arrives. A territory request apparently toggles, so a repeated one puts the territory back.

Sending requests for other clients' teams is not possible, so I am moving the trimming into the world. When it applies the option change, it strips every team's last picks beyond the cap in the same update, but only in the lobby. The window then sends only the cap, and its request loop goes away. After that the LobbyClient use in this function is probably unneeded, which I still need to check. Tests should cover several teams with different numbers of picks: in the lobby each team keeps its earliest picks up to the cap, m_numTerritories matches, and a running game keeps everything.